A hostile or careless program can take the interpreter down. Deeply nested single-line ifs can exhaust the stack, and variables whose values name other variables can blow up text size. Functions that call each other can burn exponential time, and storing values can run out of memory. Each of these should stop the run with a clear message instead.

The message header gathers every text the interpreter shows. Today it has nothing for resource exhaustion. The evaluator already refuses call nesting beyond kMaxNesting with "Not valid", but it has no limit on how far a substitution grows the text. It also does not count how many evaluations one statement starts. Storing a value or formula by direct assignment, or adding a variable through AddVariable, assumes success, and single-line ifs nest without any bound. I am adding four messages next to the run-time ones: "Nesting too deep!", "Text too long!", "Too much to calculate!" and "Out of memory!". A generic "Not valid" would hide the cause from the user.

The callers fail with these. The evaluator checks its text length and per-statement evaluation count. The interpreter checks the store results and the single-line-if depth, and StartStatement resets the count only when it is not inside a single-line if. Tests should pin down each message: mutually recursive functions, a doubling variable chain, and deep single-line ifs.